The motion blur and depth-of-field passes each carry their own copy of the same tap loop: offset a pixel, clamp it to the image, add up the colours. Any fix to the sampling has to be made twice and can drift. The two blurs should share one sampling routine and produce the same images as before.

In ApplyMotionBlur each pixel sums Taps samples along its velocity. Tap T sits at F = (T + 0.5) / Taps − 0.5 of the clamped (DX, DY), so the taps are centred on the pixel. Each sample position is floor(X + 0.5 + DX·F), clamped to 0..Width−1, with the same for Y. It adds R, G, B and A by hand. The depth-of-field pass does the same thing with a sunflower spiral instead of a line. The only real difference between the two is where the taps land. So I'm putting the loop, the clamping and the sum into one templated helper next to TImage. Each pass passes a lambda that writes the pixel offset for tap T.

I'm using a lambda rather than a precomputed offset array or a function pointer. It keeps everything inline, with no allocation per pixel. The helper clamps against Source.Width and Source.Height. That is probably the same as the local Width and Height, since Source is a copy of Color, but I still need to check that. The image header needs algorithm and cmath. Averaging stays at the call site, so the output should not change. A test should compare blurred images before and after, including pixels at the edges where clamping happens.